The project check has no view of the data areas. Two rows that write the same byte, or a value that runs past the end of its area, go unreported until later. `tessivor-cli check` should report these as warnings pointing at the table and row, and a new `tessivor-cli map` command should show the data areas. A project that passed before must still pass.

Today ProjectCheck holds the per-file problems and the build's refusal, and all() appends them in that order. Nothing looks at how the topic and access tables lay out their data areas, although image::DataAreaMap already computes findings from them. I'll build a map from the tables as TopicEditor and AccessEditor load them. The CLI's map command will reuse this, so it needs to return both the map and any load errors. I'll put its Error-class findings into a separate areas list. They stay warnings because, until now, such files have always passed. If they were errors, hasErrors would fail a project that worked before and would block the build.

Each warning is anchored at the finding's first row, with the element name for Publish, Subscribe, Read or Write, so a window can select it. A map built from a file that loaded only partway would be misleading. In that case, and when loading throws, I'll skip the area warnings, since the file's own check already reports the problem. The CLI's check command then prints the areas under "map". Tests should pin down four things: an overlapping pair yields one warning at its first row; a partly loaded file yields no area warnings; hasErrors stays false; and the area warnings come after the build's in all().